The main loop's state is spread across a loose set of global variables: quit, active, capturing, aviOpen, frameIndex, loopClock, show, keyTable and captureBuffer. Beside them sit file-static counters and key arrays that tests cannot reach or reset directly. That makes the loop hard to reason about and hard to reset between tests. Bare globals with names like quit and show can also clash with other code. I want all of the loop's per-pass state gathered in one named place that the window procedure, the shutdown and the tests share. The loop's behaviour must stay exactly as it is now.

Today the loop keeps its state in separate externs declared in the MainLoop header. Those are quit, active, capturing, aviOpen, frameIndex, loopClock, show, keyTable and captureBuffer. More state is hidden as statics in the source file: loopStart, loopStarted, counterFrequency, quitCode, keysDown, charactersTyped, captureKeyWasDown and capturesOpened. The key helpers pressKey, releaseKey, typeCharacter and clearKeyTable work through syncEntry, which rebuilds one keyTable entry from keysDown and charactersTyped. runKeyHandler reads entries 27, 113 and 109. It flips capturing on a fresh press of the capture key and closes the file when capture goes off.

The trouble is that "the loop's state" has no boundary. Tests have to know every global by name, and the hidden statics survive between tests. For example, capturesOpened keeps counting, and the live-clock start flag stays set. The global names are also generic enough to collide with other code.

I will define one struct holding every field, each with its current default: quit false, active true, capturing false, aviOpen false, frameIndex 0, clock 0.0, quitCode 0, show null, start 0, started false, counterFrequency 1, the three 256-entry key arrays zeroed, captureKeyWasDown false, capturesOpened 0, and captureBuffer. The header exposes a single extern instance, loop. I am renaming loopClock to clock, because the loop prefix becomes redundant once it is a member. I considered a class with methods and passing it around explicitly. That would mean rewriting the window procedure and the start-up signatures. A single instance keeps call sites identical apart from the prefix, and the helper functions keep their names and behaviour. The header now includes platform/Window.h, since it also describes the window procedure.

On edge cases, the zero-initialised arrays replace zero-initialised static storage, so nothing changes at start. clearKeyTable still resets keyTable, keysDown, charactersTyped and captureKeyWasDown together. It leaves capturesOpened and the clock start alone, as it does now. The semantics of the capture toggle must not move. Because a typed 'm' never receives a key-up on entry 109, two separate 'm' characters still have to produce two toggles. openCapture still switches capturing off when openAvi fails. It still sizes captureBuffer as width × height × 4. closeCapture still prints "\n\nAVI ended\n".

Everything that touched the old globals has to move to the member form. That covers the loop source, the window procedure and the shutdown. It also covers the main-loop test fixture and the AVI capture test fixture, which set up and tear down quit, active, capturing, aviOpen, frameIndex and show. The capture test's include of scenes/Scene.h changes to show/Scene.h, and the loop source now includes scenes/ShowOrder.h. Any other file still using the bare names or the scenes path probably needs a look too.

The tests should pin down the unchanged behaviour through the new names. With the capture clock at 25 fps and four passes, frameIndex ends at 4, clock at 3/25, the scene times are i/25, and the file is open. A key message and then a quit message give one message per pass: the key lands in keyTable, quit is set, and no frame is rendered. A character reaches the show's skip request before the key table. Minimising clears active and stops rendering. Keys 27 and 113 and the character 'q' all end the loop. The capture toggle fires once per press. Switching capture off prints the end message and clears both capturing and aviOpen.